The database companion tool's errors and findings are all hard-wired English. Its check report (missing invoices, stale totals, number gaps, cells holding text where a number belongs), its usage errors and its backup and pg_dump failures never pass through Qt's translation system, so a translator cannot see them and a user running a localized build still gets English. I want every message a person reads from check, backup and migrate to be offered for translation. English output must stay exactly as it is when no translation is loaded, and the placeholders must still be filled correctly.

Right now every user-facing error and finding in these tool commands is a QStringLiteral. That covers the pg_dump "not installed" and "failed" errors, the usage errors from runCheck, runBackup and runMigrate, the "already exists", "Cannot write" and "Cannot move the copy into place" backup errors, and every problem or note line built by linesWithoutInvoice, cellsThatAreNoNumbers, invoicesWithoutLines, staleInvoiceTotals, staleLineSums and numberGaps. A literal is never seen by lupdate and never looked up at runtime, so none of this can be translated. The same pattern shows up in the picture loader, the server password store, the document output and the main window's database warnings, and they get the same treatment.

The need is plain: wrap each of these texts in a runtime lookup. These are free functions in an anonymous scope or namespace, not QObject members, so tr() is not available. QT_TRANSLATE_NOOP would only mark the text for extraction and would still need a lookup at use. The simplest form that lupdate understands and that translates at the point of use is QCoreApplication::translate with an explicit context. I give all of them one context, "brimvale-db", named after the tool, because the messages belong to one command-line program and translators get a single coherent group. The other areas use their own contexts, such as "data", "report::DocumentOutput" and "MainWindow". The file needs the QCoreApplication include.

The placeholders must survive unchanged. Each source text keeps its %1, %2 and %3, and the .arg chains stay after the translate call, so a translator can reorder them freely. The texts spread over several adjacent literals, like the staleLineSums "do not agree with its lines" message and the orphan "kept for it … but it has no lines" message, remain adjacent string literals. The compiler joins them into one const char*, and lupdate reads that as one message. The values passed in are not meant as translatable text: column names, the raw held value, series.what, invoice keys and numbers from plainNumber. They stay as they are.

The usage text for check and migrate appears twice in each function, once handed to takeTarget and once thrown when arguments are left over. I keep the source text identical in both places so they collapse into one catalogue entry with one translation. runBackup already keeps its usage in a local and reuses it, so it needs only one wrapped string. DbError takes a QString, and translate returns one, so the throw sites need no other change.

One edge case matters most. When no translator is installed, translate gives back the source text. English users must see byte-for-byte the same messages as before, and any scripts or tests that match on these texts keep working. Whether the tool's main installs a translator at all before dispatching to runCheck, runBackup or runMigrate still needs a look. Without one, this work only makes the strings extractable.

A test should pin down both sides. With no translator loaded, a check on a database with a known missing invoice, a gap in the numbering and a non-numeric cell should yield exactly the current English lines, with the arguments in place. With a small test translator installed under the "brimvale-db" context, one of those messages, say "invoice '%1' has no lines", should come out translated with the key still substituted. A bad argument count to check should throw the translated usage text.